The git-over-SSH transport still reports errors in several shapes. The SSH library returns its own error struct with a kind tag, while session reads, writes and action return plain strings through std::expected. Meanwhile the SSH library, the HTTP transport and the rest of the codebase are moving to the shared base error type with codes. The SSH transport should report every failure through that common result type. A timeout should be recognised by its standard deadline code rather than a private tag. The messages users see should stay as they are.

Right now this file talks to tk::ssh in terms of SshError and SshErrorKind. In open_connection, the reason lambda takes an SshError and turns SshErrorKind::Timeout into "SSH connection or authentication timed out". Otherwise it passes error.message through. SshSession::read and SshSession::write test for Timeout the same way and call broken("SSH read timed out") or broken("SSH write timed out"). The host-key callback returns std::expected<void, std::string>. SshSession::broken, read, write and SshSubtransport::action all return std::unexpected of a plain string.

The SSH library header is dropping SshError and SshErrorKind. In their place it uses base::Result, and its Connection is documented to fail with code DeadlineExceeded and message "timed out" when a step runs out of time. Once that lands, this file no longer compiles: the using-declaration for SshErrorKind, the .kind comparisons, the .message field accesses and the check_host_key signature all go stale. ConnectOptions::check_host_key becomes std::function<Result<void>(const PublicKey&)>. So the callback has to return Result<void> and report rejection with base::fail on the checker's message.

The mapping is mechanical. I drop the SshErrorKind using-declaration. Timeout checks become error.code() == base::ErrorCode::DeadlineExceeded, and field reads become message() calls. The reason lambda takes a base::Error. Because it now has two return statements, both must produce std::string. So the timeout branch builds std::string explicitly, which also matches what message() probably returns. I also thought about translating base::Error back to strings at this boundary and keeping the session API string-based. But the HTTP transport is moving to base::fail and base::Error as well, so the subtransport interface should share the same Result shape. The declarations of SshSession and SshSubtransport in the header, plus any base class they override, need the same signature change. Callers that read .error() as a string, probably the glue handing messages to libgit2, need a look too.

The user-visible text must stay identical. That covers "SSH session is closed", "SSH session is already open", the "SSH: " prefix on target-parse and connection failures, and the three timeout sentences. base::fail with a string should carry the message verbatim. The stored m_failure stays a std::string, and broken keeps recording only the first failure and returning it. Later reads and writes still replay that same message. Wrapping it in base::fail gives it the default code rather than DeadlineExceeded, even when the first failure was a timeout. Nothing in this file inspects the code of a replayed failure, so the text is what matters there.

One thing to check is what code the library attaches when check_may_block refuses. The old Refused kind went to the generic-message branch. Now only DeadlineExceeded is special-cased, so any other code falls through to message(). That keeps behaviour the same as long as the library does not report refusal as DeadlineExceeded. I should also make sure target.error() and connection.error() now both have message() as a method. For the connection it is not new: open_connection already returns Result, so connection.error().message() was already a method call on base::Error.

Tests should pin down a few things. A connect deadline that expires yields "SSH: SSH connection or authentication timed out". A read that stalls past the read limit gives "SSH read timed out", and every read or write after it repeats that exact message. A write to a closed session says "SSH session is closed", and a second action while a session is open is refused. Finally, a rejected host key surfaces the checker's message after the "SSH: " prefix.